Program files are limited in size and in line count, but the line limit is applied to the raw bytes before decoding. A UTF-16 program is therefore miscounted, and a cut can land inside a character. The tools also have no way to read a file as a program under the program line limit; they can only read expected outputs without one. Reading should count lines on the decoded text, and the tools should see exactly what the editor loads.

Today `lireTexte` asks `lireProgramme` for raw octets, with no line limit (`std::numeric_limits<size_t>::max()`), then calls `decoderFichier` itself. The line limit inside `lireProgramme` works on undecoded bytes. For a UTF-16 file with a byte-order mark, the count, and any cut at the limit, follow bytes rather than characters. I am moving decoding into `lireProgramme`, so that it returns a `TfichierDecode` whose line limit is judged on decoded text. It also drops a dangling odd byte when only the start of a larger file is kept. That signature change forces this file to adapt, and I drop the local decode call.

Rather than copy the `switch` over `Tlecture` into a second function, I put one helper in an anonymous namespace that takes `lignesMax`. `lireTexte` stays unbounded on lines, as before, since expected outputs may be longer than any program. A new entry point passes `nbLignesMax` from `analysis/donnees.h`, so tools read programs exactly as the editor does. `tropDeLignes` still counts as read, now with the decoded text truncated; `illisible` still maps to `TlectureTexte::illisible`.

Tests should pin down:
- a UTF-16 program over the line limit, in both byte orders, comes back cut at the right decoded position;
- a UTF-16 file with an odd length past the size cap does not yield a broken last character;
- `lireTexte` still returns long outputs whole.

The window classes' `lireFichier` must follow the new signature too.